The statistics window reports refused actions its own way. The cross-tab request checks, the guard on a saved condition that is not a single read-only query, and the saved-layout save each hand back a statistics-only refusal record. Beside it sits a separate title helper for "提示！！". The rest of the application already has a common way to say "done" or "refused, with this message and focus". I want statistics to report through that same shared form, so callers and tests handle every window alike. The message texts and focus targets must stay as they are today.

Right now checkCrossTabRequest returns an optional StatisticsRefusal. It is empty when all checks pass. Otherwise it holds a text and a focus objectName: "Text1(0)" or "Text1(1)" for bad dates, empty for the rest. runCrossTab puts the same kind of value in CrossTabOutcome::refusal when refuseUnlessSingleReadOnly turns down a stored condition. An engine error there still throws DbError. statisticsTitle() exists only to supply "提示！！" for showing these. The saved-layout code builds the same struct as well. That gives statistics a private copy of a concept the shared outcome type in common/outcome.h already covers.

I'll drop StatisticsRefusal and statisticsTitle and return Outcome everywhere. Outcome::refused takes the message and an optional focus. Outcome::success() replaces nullopt. CrossTabOutcome's field becomes an Outcome named outcome. I won't keep the optional wrapper around the new type: callers would then face two ways of saying "no refusal", since an empty optional and a done outcome would mean the same thing. unknownCaption in the layout code should just return the offending caption, and let saveLayout word the refusal. Every message text and every focus name stays exactly as it is. The comment over noDataText and finishedText should note they share the "提示！！" title with the refusals, since that fact no longer lives in a function. The window code that showed refusals with statisticsTitle will need to switch to whatever the common prompt path for Outcome is; that still needs a look. While in the window, the local button and connection helpers can move to the shared window helpers.

The tests should pin down the exact mapping. A passing request must be done with empty text and focus. Each refusal must carry its message and focus unchanged, including the Text1 focus names for the two date checks. The unsafe stored condition must give a refused outcome with its exact message and no data read.